The form client can only post to plain http addresses: anything starting with https:// is refused before a connection is made. It should also post to https servers, checking each server's certificate and host name against the system's CAs or a CA file the caller sets. Through the configured proxy, the proxy should only relay the encrypted traffic. Plain http posting should keep working as it does now.

Today FormClient::post always sets CURLOPT_PROTOCOLS_STR to "http", so libcurl rejects any https target. I decide on TLS by a case-insensitive check for an "https://" prefix on the url. For https I hand the work to CurlTransfer::requireTls with the client's CA file, the same helper postForm now uses. It limits the exchange, and any redirect, to https, turns on peer and host checks, and sets TLS 1.2 as the floor. An empty CA file means the system store. This keeps the TLS setup in one place instead of repeating options here. Plain URLs still get the "http"-only restriction, and HTTP/1.0 stays.

With a proxy, an https request has to go through a CONNECT tunnel, so the proxy never reads the request. I set CURLOPT_HTTPPROXYTUNNEL to 1 for TLS and to 0 otherwise, so plain http is still forwarded as before. The header also needs a setter and getter for the CA file and an updated note on post's errors. Tests should check four things: an untrusted certificate or a wrong host name throws Error with libcurl's reason; a given CA file is honoured; "HTTPS://" in capitals is treated as TLS; and http through a proxy does not tunnel.